The journal window does not show every text from its language section. Some controls, such as the grid column headers, the per-row action cells, the item table headers and the status count label, keep hard-coded wording when a different language is loaded. Every entry in the "Journal" section should appear on the control it belongs to, so a translated journal is fully translated.

The journal window tests already cover writing values back, but nothing checks that the "Journal" language section reaches the form. I want a test that loads a marked language, meaning one where each text in the section is replaced by a recognisable marker such as "<Kolom7>", opens TFormJournal, calls FormActivate, and then asserts that each marker shows up. A shared helper that walks the form's named controls and compares their text with the marked section probably handles plain labels and buttons. It probably cannot reach model-backed views, so I also check the places it misses directly. Column 7 of GridJournal has both a header ("<Kolom7>") and a cell value ("<Action0>"). GridItems has a horizontal header at column 2 ("<ItemKolom2>"). LabelStatus holds a formatted count ("<Count>").

The fixture needs at least one journal entry, otherwise there is no row 0 for the action cell. Any place in the form that still sets literal text has to be switched to look up the section instead. That includes the grid model's headerData and its data for the action column, the item table headers, and the status label, which is probably refreshed after loading. FormActivate must apply the texts before the test reads them.